When the search/list program ends without having written a delivery file this run, records left waiting by an earlier interrupted or failed hand-over of the same folder are never passed to the form program. They should go out at this program's end too, whatever it wrote, so none are stranded.

Today RunSearchListProgram hands RunNohinFormProgram the DeliveryFilePaths() only when DeliveryFileWritten is set, and an empty list otherwise. By the header's description, with nothing written the settings file is not even read. An earlier hand-over can stop part way, for example after emptying a file in place when it was asked to end, or when a moved file cannot be deleted. Its records then sit in the waiting file named after [FORM] NouhinData. A later run that writes no delivery record never looks at that file, so those records wait indefinitely.

I'll add HandOverWaiting(settingsFile, programFolder) and pass the paths when either DeliveryFileWritten is set or records are waiting. I'm deciding this at the caller rather than inside RunNohinFormProgram, which keeps its contract of doing nothing for an empty path list. The header comment needs the new condition. Tests should pin that waiting records are handed over exactly once, including after an emptied file gets the same record again, and when a moved file could not be deleted.